Pages that take their brushes, colours or styles from a resource dictionary kept in a separate part of the XPS package come out wrong, because the converter never reads that part. These references should be followed, and a dictionary that many pages share should be read only once per run. The run's limits should also cover every part the package hands out, including parts stored as pieces. Separately, the run summary counts a page as converted whenever it did not outright fail. A page whose part turns out not to be a fixed page should count as failed, not converted.

Today the converter gives each page a context that carries the chosen font, the font parts cache, the log and a callback that reads a part through. Nothing in that context lets page translation fetch another markup part and get a parsed tree back. A page whose resources point at a remote dictionary therefore has nowhere to turn. The limits travel as an argument on every `Package.ExtractPart` and `Package.ExtractMarkup` call, and the package now keeps its own `Limits`, so I have to assign them before each run.

For the dictionaries, the font handling already shows the pattern I want. `fontParts_` is a per-run cache built with a loader lambda that calls back into `ExtractPart`, and it is cleared at the start and end of `Convert`. I'll add a sibling cache of parsed trees, `partTrees_`, with a loader that extracts the named part as markup and parses it through `LoadMarkup` with `likeAPage` set. That way a dictionary part gets the page declaration put in front of it, instead of whatever it carries itself.

I'd rather reuse the existing parsing path than write a separate dictionary reader. It keeps the UTF-16 handling that `ExtractMarkup` does. It also keeps `CheckTemplateRoom`, so a run that has filled its template room stops taking dictionaries too. The cache goes into the page context as a pointer after the read-through callback. I clear it in both places `fontParts_` is cleared, so trees from one package never leak into the next and the memory goes when the run ends. Declaring it after `fontParts_` keeps member initialisation in step with the constructor list.

For the limits, I set `Package.Limits = Limits` just before `Package.Open`, and drop the extra argument from the two extract calls. Doing it before every open means a caller who changes `Limits` between runs gets the new values. It also gives the package what it needs to bound parts joined from pieces, which now count as one part of their joined size.

The counting bug is a single condition. The increment sends a page to `PagesConverted` unless its status is `Failed`. A page whose part is not a fixed page reaches that line with neither `Failed` nor `Written`, and gets counted as converted. Testing for `Written` instead puts every other outcome into `PagesFailed`. The header comment on `TXpsRunOutcome` should say that a page can land there because its part is no fixed page, not only because an error ended it.

Tests should pin down these cases:
- Two pages naming the same remote dictionary get resources from it, and the part is taken out once per run.
- A second `Convert` on another package does not see the first run's trees.
- A dictionary that is missing, or over the part limit, surfaces the same way other part failures do.
- A limit set on the converter's `Limits` is enforced by the package, including for a part stored as pieces.
- A document whose page part is not a fixed page reports it under `PagesFailed`, with `PagesConverted` unchanged.